Scanning for reachable bus participants freezes the window. `ErreichbareTeilnehmerLesen` calls the adapter's participant scan, and on RS232 also queries the directly attached CPU, on the GUI thread. Both calls wait on the adapter, so the interface stops responding until they return. The scan should keep the interface responsive. Its results, error codes and logging must stay as they are.

Today `VerbindungClass::ErreichbareTeilnehmerLesen` puts up a `Sanduhr` and calls `MPI_V2_MPI_ErreichbareTeilnehmer` directly. For `WegS7RS232` it then calls `MPI_V2_MPI_GetDirektAngeschlosseneCPU` later in the function. Both block on the adapter. The adapters over TCP (NetLink, NetLink PRO) now have real transports behind them, so these waits are likely longer than before. I'll move both adapter calls into one `core::ImHintergrund` lambda, which means including HintergrundArbeit.h. The lambda captures by reference and writes `letztesErgebnis_`, a local `adresse` and a `gelesen` flag. The GUI thread then does the `Komu` logging, the `memcpy` and the `*direkt` assignment, as it does now. I'm assuming `ImHintergrund` runs the lambda to completion before returning while keeping the GUI live; I still need to check that, because the reference captures depend on it. Doing both calls in one background job saves a second round trip off the GUI thread.

One behaviour difference matters. In the RS232 case `letztesErgebnis_` used to hold the result of the CPU query. Now it keeps the scan's result, and failure is carried by `gelesen`. The `letztesErgebnis_ != 0` check runs before the RS232 branch, so that ordering is safe. But the error that callers see after a failed CPU query is the scan's, not the query's. I should check whether anything reads it. `adresse` starts at 255 and only reaches `*direkt` on success. Tests should cover a normal scan, an RS232 scan with the CPU query failing (false returned, `*direkt` stays 255), and a failing scan.